Today an observer for parcel decoding is reached through a thread-local that every decoder consults. This costs unobserved decoding a lookup, and the observer can leak into unrelated nested decodes. Observation should be explicit per call, and the plain public constructors should stay observer-free and as cheap as before.

In this file, the node decoders such as decodeString and decodeStringArray already take a DecodeObserver* and pass it to readObservedText. That helper accepts a nullable pointer and handles the null case itself. Elsewhere, the thread-local tObserver, the ObservedDecoding scope and decodeObserver() are going away. They are replaced by explicit decodeBundle, decodeBundleArray and decodeItem entry points that take the observer as an argument. readObservedText now takes a reference, so it must only be called when an observer exists. The pointer-taking helper with the null check becomes the inline readText in the header.

Here I only need to switch the two call sites to readText. Behaviour stays the same. With a null observer it falls through to Bundle::readString, and with a non-null one it calls readObservedText, which notes the text against the given role (kString or kStringElement). I prefer the inline wrapper over keeping a pointer-taking readObservedText. With the wrapper, the unobserved path costs one inlined null check per text and no call into the observer module, which matches the header comment.

Any other callers that still pass a pointer to readObservedText need a look. The readEntries key read chooses between the two calls with kObserved instead. Tests should check that a string array decodes the same with and without an observer. They should also check that the observer gets one kStringElement note per element, using the offset taken before that element's read.